A simulated serial device on a pseudo-terminal keeps both ends of its line open: the master, which it drives, and the slave, so the line keeps its settings between users. Port descriptions and open-failure messages today count that program as another process holding the port. The port then shows as busy, with the simulator named as the holder, though it is the device itself. Such a port should read as free unless some other program really has its slave open. The common shared result and state types should also be used wherever possible, so that every caller reports failures the same way.

The busy check lives in findHolders. It sorts the pids under /proc and walks each process's fd folder, stats every character device, and records the first pid whose fd has a wanted device number as that device's holder. The simulator holds the slave /dev/pts/N open, so its rdev matches and it is recorded as a Busy holder. Nothing today tells "the far end of this line" apart from a rival user. There is a second flaw: the loop breaks after the first wanted device it finds in a process. If one process holds two of the wanted devices, only one of them is recorded.

On Linux I can find out which pty a process masters. Its master fd points at the multiplexer, /dev/ptmx, which is major 5, minor 2. The matching /proc/<pid>/fdinfo/<fd> has a "tty-index:" line giving the pty number. Unix 98 slaves sit on majors 136 to 143 with 256 minors each, so the slave's rdev turns into the same index. For each process I will first gather both lists, the wanted devices it holds and the pty indices it masters. After that I skip any held slave whose index is also mastered by that process, and record the rest. Because the decision waits until the whole folder is read, the early break has to go. That also fixes the two-device case. The check for all devices being found stays at the end of each process.

One cheaper option is to ignore any process that holds /dev/ptmx at all. That is too broad. A terminal emulator masters many ptys, and a rival program could well be one of them, so only the matching index should excuse a holder. Matching on process names would be worse still. One detail to get right: fdinfo, like all of /proc, reports size 0. I have to read it with readAll until the end, not by the reported size. A malformed or missing tty-index line yields -1, which matches no slave. A master opened through /dev/pts/ptmx probably has a different device number and would not be recognised. It is worth a look, but libc's posix_openpt goes through /dev/ptmx. The whole block is Linux-only under Q_OS_LINUX, and that needs sys/sysmacros.h for major and minor.

Alongside this, the local canonicalOr helper goes away in favour of the shared canonicalPath from base/regularfile.h. The port-naming code drops its own copy in the same way, so both resolve paths identically. OpenFailure's kind becomes a PortState, which now comes from its own header and gains Other. The switch that fills default messages therefore has to cover Free and Other, both falling to otherText, alongside the existing cases. The manufacturer field leaves PortDetails, so fillFromSystem must stop setting it. Every other reader of that field, and every user of the old OpenFailure enumerators, still needs checking.

The test side moves to PortState comparisons. Its Pty helper opens the master with O_CLOEXEC, probably so spawned helper processes do not inherit our master and muddy who masters what.

The tests should pin down these cases. A process that holds both the master and the slave of a pty leaves that slave Free. A process that holds only the slave makes it Busy, with its pid and name reported. A process that masters one pty but holds the slave of another is still Busy for that other slave. A single process holding two wanted devices is reported for both.